When the X server goes away, Qt ends the process with exit(), and the application's quit only runs from an exit hook. By then the quit can find itself unable to run properly. The quit should run while Qt is still able to run it, right before Qt ends the process, and windows should close without trying to touch the display.

Today Run() registers quitAtExit with std::atexit. It bails out when g_handlerDepth > 0, so if exit() comes from inside a handler the quit never runs. Even when it does run, it runs during exit-time teardown, and closing windows still calls hide() against a dead connection. Qt prints "The X11 connection broke…" as a warning just before it exits. So I will install a message handler that chains to the previous one, or prints to stderr if there is none. When that warning arrives, the handler runs the quit. I drop the handler-depth check, because a running handler will never resume. I also set a display-gone flag so that Window::Show, Hide, Close and applyGeometry skip any window-system calls.

I am matching message text, which is brittle, but Qt offers no other hook here. The test should emit that warning and then call exit(1) from the event loop. It should check that the quit still runs.